Several source lines in the fuzz harness run well past the line-length limit the rest of the code uses. The long ones are the ScratchFile constructor, the sine-wave sample line in makeVoice, and the voice index string literal. They are hard to read and make diffs noisy. Reformat them to fit the common style without changing any behaviour, so the file matches the other test and engine sources being reflowed.

This is a formatting pass. ScratchFile builds a per-process path under /tmp from getpid and a name. makeVoice fills a 5000-sample int16 sine at 220 Hz, writes it out, and writes a four-line index text before calling engineCreateVoice. All three of those statements sit on single overlong lines. The other files in this sweep break lines the same way: the constructor's member-initializer list goes on its own continuation line, and an over-wide assignment breaks after the equals sign with a deeper indent. I follow that so the whole tree reads consistently. Doing it by hand would drift, and changing the column limit would not reflow what is already written.

The string literal must stay byte-identical. I only move it to a continuation line after the equals sign. I do not split it into concatenated pieces, because that risks dropping a space or newline in the index text. The sine expression and the path construction stay untouched as tokens. No new test is needed, since behaviour does not change. The existing fuzz build must still compile and produce the same scratch files and voice. A formatter check run over the file should report nothing left to change.